When the updater is started through a launcher symlink such as /usr/bin/myzelk, it treats the link's own folder as the installation. It then misses that the copy is installed and should be left to the package manager. The updater should judge by the folder the link points into.

RunUpdate passes options.programPath straight to InstallationFolder. A packaged copy is usually started through a link in /usr/bin, so the folder it looks at is /usr/bin and not the real program folder. The check for the installed marker beside the program therefore looks in the wrong place. The update goes ahead instead of stopping with the package-manager message.

I resolve the path with ::realpath into a PATH_MAX buffer before taking its folder. This needs <climits> and <cstdlib>. If realpath fails, for example because the path does not exist, I fall back to the unresolved programPath, so behaviour for a plain, unlinked path should stay as it is. Resolving the whole path is simpler than reading a single link by hand, and it also follows chained links. The test creates a link named myzelk that points to an installed MyZELK. It runs the update through that link and expects the files unchanged and the 软件包管理器 message.